The shared test helpers for the user folder fall short in two ways. Saves now leave hidden, uniquely named temporary files instead of one fixed "prefs.dat.tmp", so tests can no longer check for leftovers by a single path. Tests also cannot run the command-line tools in build/bin, such as hiscoretool, and check their output and exit status, with or without the NB_ENCRYPTIONKEY environment variable set. Both are needed to cover the new save behaviour and the password masking in the dump output.

Today the helper header gives the UserFolder fixture a temporary root, User() for paths under root/user, and writers like WriteFile, WriteText and InstallFile. The save tests checked for a leftover with one fixed name. Saves now write a temporary next to the target under a name like ".prefs.dat.AAAAAA.tmp", so I need a way to list these files. I'll scan only root/user, not recursively. A name counts when it starts with a dot, ends in ".tmp" and is longer than five characters, so a bare ".tmp" does not match. The crash test can then assert that some temporaries exist, remove them, plant a stale one, and check that the next save leaves exactly that one, unchanged.

For the tools I'll use popen with stderr folded into stdout, rather than fork and exec. The shell splits the arguments for me, and tests want the combined text anyway. The key goes into the environment through setenv unless the caller asks for it to be left out, and unsetenv removes it afterwards so it does not leak into later tests. The status is the exit code only when WIFEXITED holds. A crash, an abort, or a popen that failed all give -1, so a test can tell "refused" from "died". NB_BIN_DIR has to come from the build definitions; I still need to check that the test target defines it.

Tests built on this should pin down that the hiscore dump prints "********" where a stored password stood, that it still exits 0, and that it fails cleanly with a clear exit code rather than -1 when no key is given.